The game opens straight into full screen and never names its window. Task switchers and window lists show it with no title and a generic icon, and a player who wants to see other windows has no way out of full screen short of quitting. The window should carry the title "Kanamiina" and the game's own icon. Pressing Alt+Enter should switch between full screen and a window wherever the video driver allows it, and that key press should not also start a game. If the icon picture is missing or unreadable, the game should still run and print no error.

Right now `main` initialises SDL and calls `SDL_SetVideoMode` with `SDL_FULLSCREEN`, and nothing sets a caption or an icon. In `HandleEvents`, each key press goes straight to the Escape check and then to the rest of the key handling. Probably any other key then starts a game, so an Alt+Enter press would be treated as an ordinary key.

In SDL 1.2 the icon only takes effect if `SDL_WM_SetIcon` is called before the first `SDL_SetVideoMode`. So I'll put the caption and icon setup in a small function, `SetWindowLook`, and call it after `atexit(SDL_Quit)` and before the mode is set. The icon is loaded from a BMP with magenta as its colour key. With a null mask, SDL builds the icon's transparency from that key, which matches how the game's other pictures mark transparency. The surface can be freed once `SDL_WM_SetIcon` returns. The existing `LoadBMP` would do the reading, but it prints "ERROR opening file" on failure, and a missing icon is not an error worth reporting. I'll split it: `ReadBMP` keeps the read and the check that throws away a damaged 8-bit picture, and returns null without a message. `LoadBMP` becomes a wrapper that adds the message. Every current caller keeps its behaviour.

For Alt+Enter, I'll test `SDLK_RETURN` together with `KMOD_ALT`, so either Alt key works. The check goes before the Escape handling, and it `continue`s so the press never reaches the code that starts a game. `SDL_WM_ToggleFullScreen` only works on some drivers and returns 0 elsewhere. Ignoring the result is fine, because the game keeps running at the same size either way. The toggle is passed `screen`, which is only valid after `SDL_SetVideoMode`. By the time events are handled that call has already succeeded.

Tests should run the game under a virtual X server. They should check that the window's name is the title. They should check that Alt+Enter leaves the game in the state it was in, with no game started, while a plain Enter still behaves as before. They should also check that a missing or broken icon file produces no error output and the game still starts.